The gauge texture renderer keeps its state in public fields with raw owning pointers. Elements, effects, fonts, the value context and the COM objects are freed by hand in `releaseAll`, and the renderer list deletes renderers itself. Anyone can reach in and change the renderer's members, ownership is easy to get wrong, and the elements depend on the fonts and effects outliving them. The renderer should own its state privately, with automatic cleanup in a safe order. Outside code should reach it only through its public operations. Loading a gauge set should behave and log exactly as it does today.

Today `loadGaugeSet` builds each effect and element as a `unique_ptr` and then calls `release()` to push it into raw-pointer vectors (`effects`, `elements`). It does the same with the value context and `valueContext`. `releaseAll` deletes them all: the elements, fonts and effects in loops, and the value context on its own. The class also derives publicly from `BasicHUD` and exposes `device`, `definitionPath`, `setOption`, `folder` and the rest as public fields. The renderer list in hook state is a vector of raw `TextureHandler*` that `destroyGaugeRenderers` deletes one by one. Any early exit between allocation and cleanup leaks memory, and any outside writer can break the renderer's invariants.

I'll make the containers hold `std::unique_ptr` and move into them instead of releasing. `valueContext_` becomes a `unique_ptr`. The COM members become owning wrappers that I reset, which is probably why the header now includes `ComRelease.h`. Members become private and get a trailing underscore, so the body of `loadGaugeSet` changes only in names and in `std::move`, which needs `<utility>`. The `makeElement` call still passes `effects_` and `fonts_` by reference. Its parameter types have to match the new vector types, so that needs a look.

Order matters here. Elements point into fonts and effects, so `releaseAll` must clear `elements_` before `fonts_` and `effects_`. The destructor order of the member declarations has to respect that too. `folder` appears unused now, so I drop it, along with the local `bytesPerPixel`, which moves to `PixelFormats.h`. Outside users that read fields directly need accessors such as `matches` and `drawingDevice`. The renderer list switches to `unique_ptr` and no longer deletes by hand.

A test should load a gauge set and check that the same log lines and the same set option come out. It should also check that destroying or rebuilding the renderer frees everything without a double free, with elements destroyed before their fonts.